The purge-buttons test file has drifted from the project's formatting style. One include sits out of alphabetical order: the TileButton header comes after the pages headers instead of with the other ui/components headers. Several lines in the test body also run past the line-length limit, namely two entries of the places table and the wait-for-purge assertion. Bring the file back in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The include block is mostly sorted by path. NoticeView, ProminentButton and Spinner come first, then the pages headers, then theme and tray. "ui/components/TileButton.h" is the odd one out: it sits between QuickTile and Palette. It belongs right after Spinner, since that is where the formatter's include sorting would put it. Moving it is safe because these are ordinary headers, and the move does not change which declarations are visible once all of them are included.

In the body, the places array has three entries, each made of a control, a click lambda and a label lambda. The overview entry already wraps the label lambda onto its own line. The page and panel entries do not, and each runs as one long line. I'll wrap them the same way: keep the control and click lambda together and put the label lambda on a continuation line aligned under the control, just inside the opening brace. The ASSERT_TRUE around test::waitFor on isPurgingChanged is also too long. I'll break it after the opening parenthesis and indent the call one level, which is how the formatter handles a macro call that doesn't fit.

Nothing here touches semantics. The lambdas capture the same things and the order of places stays overview, page, panel, which matters because idle[i] and the enabled checks index by position. The assertion keeps its same predicate. No other file needs to change for this. The check is simply that the test still compiles, still passes unchanged, and that running the formatter over the file afterwards produces no further edits.